When code practice sends text on a keying line that cannot work, the operator gets one error box per character. This happens with a printer address that names no device, an RTS line on a pty without modem lines, an RTS line on a port that was never set up, or a WinKey keyer that is not configured. With "TESTTEST" that means a stack of boxes covering the Stop button. The wanted behaviour is that practice stops at the first keying failure and shows exactly one box. Nothing should appear as sent, the send buffer should be empty, and sending should not stay flagged.

Today the code practice window sends its text one character at a time through the CW window. When a line cannot be keyed, CwWindow::stopOnLineFailure clears CWSendBuffer, disarms the repeat, stops tmrRepeat and tells the operator why. That ends the current message, but the practice window has no way to learn that the send failed. It hands over the next character, which hits the same dead line and raises another box. WinKey behaves the same way from a different path: its sender reports its own failure and leaves the keyer closed, and the next character tries again.

The practice loop needs a plain yes-or-no answer from the CW window after each send. I'll record in stopOnLineFailure that a port failure has been shown (m_portFailureShown) and expose a sendFailed() query. For WinKey, checking that flag would miss its failures, since they don't go through stopOnLineFailure. So the query checks WinKeyOpen == 0 when CWKeyingOption is the WinKey option. I could have the practice window scrape the prompt service for new boxes instead, but that couples it to UI side effects. Another option is to pre-validate the line before sending, but that would duplicate the checks each sender already makes. Asking the CW window after each send keeps one source of truth.

Edge cases: the flag has to be reset at the start of each send, or one failure would block every later practice run. Where that reset belongs still needs a look. The practice window also has to stop before anything reaches textSentBox, because the failed character wasn't sent. CWSendingFlag must come back to 0 so the Stop and Send buttons are left consistent. Invalid-port reporting from CWSetup goes through reportInvalidPort, and I should confirm that path also marks a failure where it ends the message.

Besides the CW window, the practice window's send loop has to consult sendFailed() and break out. Its widgets (textToSendBox, textSentBox, onLoad, onSendClicked) need to be reachable from the test, which builds a CodePracticeWindow directly.

The test should loop over four lines: a printer whose parports.txt names a nonexistent device, RTS on the pty's port 3 with no modem lines, RTS on port 9 that isn't set up, and WinKey installed without WK.txt. For each it sends "TESTTEST" and expects exactly one box with the right title, "Invalid port." or "Unable to establish connection with Winkey.". The test also checks that the total box count rose by exactly one, that textSentBox is empty, that CWSendBuffer is empty, and that CWSendingFlag is 0.